The export command writes an order as text, ".xls", HTML and PDF, but cannot write a real Excel ".xlsx" workbook. Exporting with the "xlsx" format should work from the command line too. The workbook's order total should be a live formula that spreadsheets recompute, not a frozen number.

Today the export command test covers "xls", which is tab-separated text where the total is a plain "Order Total:" cell holding 346.21, along with "html" and "pdf". Nothing in the export command test checks a workbook. I want the command to accept "xlsx" and write it through the same path that renders the other formats. The golden tests and the Calc client test probably rely on a workbook renderer that other parts of the work introduce. I still need to look at how the command maps a format name to its renderer.

The test has to pin down that the total comes from a formula and that a cached result sits beside it. I will unzip the file and look in xl/worksheets/sheet1.xml for "<f>SUM(F2:F3)</f><v>346.21</v>". Comparing the whole zip would not be stable because it carries a timestamp. I will print the sheet's text when the check fails, so a wrong cell range shows up at once. The fixture order's two lines are what make the range F2:F3.